On the Ethernet link, a mistyped address group on the settings tabs (an empty octet, a missing last octet, or a value above 255) is sent to the device as typed. That can put the device on an address nobody meant. The wanted behaviour is this. A malformed group goes out as the device last reported it, on every tab that sends the settings. An apply whose only change is such a group is refused and sends nothing. Separately, when the Ethernet socket cannot be bound, the window should end up with no link and should not build settings datagrams.

Today `readEthernetSettingsFields` reads both octet groups directly from the edits with `SettingsValues::addressBytes(editTexts(...))` and builds the datagram from them. The same function also writes flags, frequency, baud codes and offsets into `UserSettings` as it reads them. So a half-typed address reaches the device in whatever form `addressBytes` makes of it, probably zeros or a wrapped byte. The mirror of the device also changes before anything is known to have been sent. On Ethernet the address fields decide where the device listens and where it answers, so a bad group can cut the link off.

I want the fields to be built from sendable octets. Each group is taken as typed when it is valid and falls back to the octets the device reported last when it is not. The reported destination lives in the window, and the device octets are handed in by the caller. Once nothing in the read writes to `UserSettings`, the mirror can be updated from the fields that were actually sent, in a separate step.

The obvious alternative is to refuse the whole apply whenever a group is bad. That throws away a legitimate baud or flags change the user made in the same apply. So the rule is narrower. A bad group is replaced by the reported value, and the apply is refused only when it would change nothing else. In that refused case the test expects only "scan 0" and no datagram at all.

The tests fix the edge cases. The device starts with reported addresses 10.0.0.5 and 10.0.0.9, and bytes 16 to 23 of the first datagram must hold those eight address bytes. Three cases must still send exactly that: a destination with an empty octet, a device group cut short, and a device octet of 256. The output-settings tab must behave the same with both groups wrong, and it emits only the datagram event, with no scan. When the typed groups are valid ("07" and 10.0.1.9), they go out as 0a000007 and 0a000109. The events then show the datagram to 10.0.0.7 and "scan 1", which probably means the device address really changed. The leading zero in "07" must be read as 7, not rejected. Each group is marked changed in `m_imuAddressChanged` and `m_dstAddressChanged` only when the typed octets differ from what the window showed. `m_rs232BaudChanged` and `m_flagsChanged` stand for the other change.

The bind failure is a second gap. Presumably the worker now reports that a port could not be bound and unchecks the Ethernet action. The window has to follow that report: connection mode back to `NoLink`, `actionEthernetConnect` unchecked, the IMU apply button disabled. A direct `ApplyEthernetSettings(0)` must then record no datagram, so the apply path needs to check the link itself and not rely only on the button state. To test it, I hold a port on the any-IPv4 address with a `QUdpSocket` bound with `DontShareAddress`. I point the worker at that port through `signalResetUdpSocket`, then trigger connect to localhost. Because the worker's report is asynchronous, the mode is polled for up to 5000 ms.

Beyond this file, the worker needs a write path that counts a datagram as sent only when the socket accepts all of it. It also needs the flags offset shared through `EthernetSettingsDatagram` rather than hard-coded at 24. The test file itself only needs the `QUdpSocket` include added.